When rotctld is busy and sends its "\dump_state" limits in two pieces with a pause between them, the station treats the first piece as the whole answer. The rotator limits then silently fall back to defaults. The station should notice an answer that was cut short and not trust its limits, so that slews stay within the rotator's real travel.

The rotctld "\dump_state" answer is a protocol 0 reply with no end marker, so askDumpState treats a pause as its end. If the daemon stalls partway through, the lines collected so far go to parseRotatorDumpState. That parser quietly keeps the sane default for any limit that is missing. As a result, a truncated answer cannot be told apart from a complete one. What I need is a simple predicate next to the parser: true only if each of "min_az=", "max_az=", "min_el=" and "max_el=" starts some line. RotctldLink::askCapabilities can then ask again, probably with a longer quiet time, instead of storing partial limits. I'm keeping the parser's fallback behaviour as it is, because a daemon that really omits a limit should still work.

I count each key once with std::any_of, so a repeated line cannot make up for a missing one. The check uses startsWith only and does not validate the values; that stays with the parser. For the test, the fake rotctld sends everything before "min_el" first and the rest 350 ms later. The invariants checker then confirms that every position sent stays inside the travel and above the horizon mask.